Item sessions reach the rest of the program through a bundle of callbacks that the Host has to publish. This bundle holds the undo manager, a "sample transmitted" hook and a "reload sample" hook. Every session and test has to wire these callbacks up by hand, and a full sample receive that records an undoable result cannot yet clear the transmit notice or refresh the player in a consistent way. Receiving or writing a sample should turn off its transmit notice and refresh the player on the message thread. It should do this through the program's existing action context, with only the undo manager left to publish.

Right now ItemSession keeps a Services struct behind a mutex. It holds an undo manager pointer plus two std::function hooks, sampleTransmitted and reloadSample. Callers copy the whole struct with getServices() and check each hook before calling it. SampleHeaderAndDataReceive::announceArrival and SampleWrite::transfer each do this by hand. The hooks copy what the action context probably already offers, namely the transmit-notice manager and a player-refresh callback, so the Host has to keep two paths in sync.

My plan is to shrink the published state to just the undo manager, kept as a static inline atomic pointer. That lets the mutex and its include go. I'll add protected static helpers: markSampleTransmitted turns off the sample's notice through ActionContext::getCurrent()->transmitNotices, and refreshPlayerNow calls the context's refreshPlayer directly. Both do nothing when there is no context, as in the command-line tool. refreshPlayer is a member, not a static, because it goes through performOnMessageThread from the session thread. That way a cancel still drops the queued refresh. The static "now" form is for code that already runs on the message thread, such as the afterwards callback of performUndoable in the new SampleReceive::apply. Calling the hand-over from there would be pointless.

The Host needs to call setUndoManager instead of setServices. Tests should use the context's notices and a refresh recorder instead of custom Services. A test should check three things. First, a receive clears the notice and refreshes exactly sample 3 on the message thread. Second, a write clears the notice. Third, a session cancelled while its hand-over is pending ends with no error and no refresh, which keeps the no-deadlock case covered.